Several test files each carry their own copy of the same helper that turns a seed into a deterministic random source (a seeded std::mt19937 feeding a uniform draw in 0 … n−1). One file calls it Casuale, another Seminato, and another inlines the lambda straight into a member initializer. They all build a TCasuale the same way. Tests that need a reproducible draw should get it from one shared helper. That keeps the seeded behaviour identical everywhere and stops each new test file from pasting the same generator again.

Today this file defines a local Casuale(unsigned seme) in its anonymous namespace. The lambda captures a std::mt19937 seeded with seme and returns uniform_int_distribution<int32_t>(0, n - 1) of it. The Turno fixture uses it with seed 1. The draw tests use seed 7 for both a TTurno and a TPartita, and seed 11 for the reachable-target test. Those tests depend on two sources built from the same seed producing the same sequence, since a turn's "Nuova partita" has to match a game's own EstraiNumeri. The GUI tests repeat this body under the same name and the game tests under another name, and one form test inlines it.

I am replacing all of them with a single CasualeDaSeme(seed) that the tests call by that name. It lives next to TCasuale, so every test reaches it through the headers it already includes. Its body has to stay exactly what the copies do now: a mt19937 from the seed and a uniform draw over 0 … n−1 inclusive. If the engine or distribution changed, the seeded expectations could shift. Examples are the NeverExceedsTheDeck run with seed 20261212, and state checks that may rely on what seed 7 happens to draw. The seeds themselves (1, 3, 5, 7, 11, 20261212) do not change.

After the swap, <random> is no longer needed in these test files, so I drop the include. I will grep for any remaining local mt19937 lambdas. The existing tests are the check. TurnoEstrazione.DrawsAsTheGameDoes in particular should still pass, because it only holds if two calls with the same seed give identical sources.